The board screen and the document search screen check a typed date filter on leaving the field in slightly different ways: only the document search cleans the typed text before reading it. Both should accept, complete and reject dates the same way, so users get one consistent behaviour.

Today both `dateLeft` methods repeat the same steps. An empty field is cleared and accepted. Otherwise `input::NormalizeDate` runs with `run_.WorkingYear`, and a failure tells "Data non valida: " plus the typed text under `kWarning` and returns false. The one difference is that `DocumentSearchScreen` passes the field through `input::CleanTyped` before trimming, while `BoardScreen` only trims. So whatever `CleanTyped` strips still reaches `NormalizeDate` on the board and can be rejected there. I want one function in the input helpers, beside `ShowRequired` and `ShowInvalid`, that both screens call. That removes the drift rather than patching the board copy alone.

The helper takes the field, the working year and the dialogs. It titles the message "Attenzione!"; I still need to check that this matches `kWarning` in both screens. On rejection the field stays as typed. Tests should cover four cases. An empty or blank field ends cleared and returns true. "0101" completes to "01/01/<year>". An invalid entry returns false, shows the message and leaves the field untouched. On the board, text that `CleanTyped` cleans is now read like it is on document search.